When the window is dragged to a second screen with a different scale, or the desktop scale setting changes while it runs, some images stay at the old scale. This affects the pointers and the window icon, which are drawn once at startup and come out blurry or the wrong size. They should be redrawn whenever the scale changes. The tests should cover a run on a second, denser screen where one exists.

The test fixture starts the window and waits for the first problem. It then checks what is on screen with `shown()`, which grabs the window through `screen()->grabWindow` at the logical width and height and copies out each widget's part scaled by `devicePixelRatioF()`. To exercise a change of scale, I have init move the window, when a second screen exists, to that screen's top-left plus an offset. It then waits with `QTRY_COMPARE` until the window's ratio equals that screen's `devicePixelRatio`. That way every test runs after a live scale change, not at a ratio fixed from startup. On a single screen nothing changes.

On the offscreen platform, grabbing a scaled window clips it to its logical size, so the widget rectangles multiplied by the ratio would fall outside the grabbed image. I could grab a larger area instead, but the extent that gets clipped is the platform's choice. It is simpler to take the platform backing store's image whole, through `QBackingStore` and `qplatformbackingstore.h`, when the platform name is "offscreen". The tests then need to show that the pointers and pictures drawn after the move match the new ratio.